Models with turned grid axes currently get their system by assembling in the model's numbering and then turning and cutting equation pairs inside the stored stiffness. That rotation only works when neighbouring columns line up in the profile, and otherwise it fails. It also makes the sparse path keep a second, reduced copy of the matrix. I want a model with turned grids to give exactly the assembled x-y stiffness, turned at those grids, with the held dofs taken out, for any grid numbering. The held dofs' new numbers must be predictable, and the test should prove this on a real model.

Today RotateEquationPair turns the u/v pair of a grid directly in the profile store. Before it does, it checks that column ju+1 reaches exactly as high as column ju, and that no later column holds v without also holding u. If either check fails it returns false, so the transform depends on how the profile happens to be shaped. EliminateEquation then removes a held equation by sliding the stored values down and rebuilding DiagPos. The sparse solver works along the same lines with an assembled matrix and a separate reduced one. The existing tests match this: they fill a hand-made store with random values inside its profile and compare it against a dense rotation and deletion.

My plan is to decide the held dofs before assembly rather than repair the store afterwards. HeldInTurnedAxes collects, for each grid with EliminateU or EliminateV, the equation of the held dof. It keeps only equations in the range 1 to NEQ, so prescribed or restrained dofs are left out. NumberSystemEquations then builds a system numbering from the model's numbering. Element equation lists can ask for either numbering through AbsEquation and a Numbering argument, so the stiffness lands directly in the reduced system. Probably the element blocks are also turned there. The sparse side then needs only one matrix, plus SetDiagonal for the penalty. With nothing left to fail, RotateAndEliminate probably should not report failure any more, so the new test calls it without checking a result. I need to confirm the other callers agree with that.

I prefer this to fixing the profile rotation. Making the pair rotation cope with uneven column heights would mean growing the profile, and the sparse path would still carry its second copy. Numbering first removes both problems.

The numbering rules must be pinned down. Held dofs go above the system in grid-table order, not in equation order. So grid 2's u becomes NEQ, and grid 4's v becomes NEQ-1, even when NSEQ numbers grid 4 first. Every other equation moves down by the number of held equations below it. Prescribed dofs keep their negative sign, and equations above NEQ are left alone. Prescribed dofs must also hold PenaltyStiffness on the diagonal whatever was assembled there. That includes a TurnOnly grid whose u is prescribed.

The random-profile tests exercise store operations that are going away, so I replace them with one model read from text. It has grids turned by 30, −135 and 90 degrees, with u held on one, v held on another and turn-only on the third. It also has a separately prescribed dof, springs on a turned grid and on an unturned POLAR grid, beams with offsets, a quad, and an NSEQ that puts grid 4 before grid 2.

For the reference, I copy the analysis, clear every axisCode, and assemble in x-y. Then I rotate the dense result at grids 2, 4 and 5 by their axisAngle and delete the larger held equation before the smaller. The turned model, assembled and passed through RotateAndEliminate, must match that reference to 1e-14 once the penalty diagonals are checked and replaced. NEQ must drop by two, and the log must end with "Rotating and eliminating dofs". The test also checks every grid's system equation against the shift rule above. The random generator and the elimination test go, since the sparse and profile paths now share one numbering.